The bilingual text rules (splitting "German#Italian" hints, picking the dialogue language) live only in the Qt widget layer. Qt-free code cannot use or test them. The Qt helpers should become thin wrappers over one shared, Qt-free source of truth.

Today this header defines the Language enum and keeps the dialogue language in a file-local variable, which defaults to German and has its own setter. HintPart splits at the first '#': the left part is German, and the Italian part is read with mid(hash + 1, 1000). A hint without '#' comes back whole. UiPair takes raw const char* UTF-8 strings. Foundation code cannot reach any of this without Qt, which is probably why entry-field rules needed an injected reformatter callback.

I move the enum and the language state into the foundation's bilingual header. HintPart, CurrentUiLanguage and UiPair now only convert between QString and UTF-8 std::string and delegate. UiPair takes string_views plus a pair overload. Dropping SetCurrentUiLanguage means every caller has to move to the foundation state, and I still need to find them. Tests should pin down a hint without '#', a hint with an empty side, whether the old 1000-character limit still applies, and round-tripping non-ASCII text.